When a row I'm editing gets deleted and committed by another transaction while my statement waits on it, the engine answers "cannot update erased record". Today this surfaces as a generic error rather than an update conflict, so the usual conflict handling never applies. It should be treated as a conflict.

kindOf walks the status vector. It maps isc_unique_key_violation and isc_no_dup to UniqueViolation, and isc_update_conflict, isc_deadlock and isc_lock_conflict to UpdateConflict. Anything else falls through, so a wait that ends on a row erased by a committed transaction is not seen as a conflict, even though it is the same situation. The engine has no dedicated code for this case: it reports isc_random with the text "cannot update erased record". Matching on that text is the only hook available.

I'll match loosely. The first string must start with "cannot " and end with " erased record", which probably also covers a delete variant without listing each verb. I'll check that strings is non-empty before indexing. isc_random is used for many unrelated messages, so any other text has to keep falling through as before. A test should feed isc_random with that text and expect UpdateConflict, and feed isc_random with some other text, or with no strings, and expect the previous result. The row-location rework in the dataset code is probably the caller that relies on this classification, and it still needs a look.